Saving a schema adapter's active queries to a data stream copies every row of every query into a temporary stream object before anything is written. With large result sets, this doubles memory use and wastes time. Saving should write the rows directly from the queries, and the output bytes must stay exactly as they are.

Right now TSchemaAdapter::SaveToStream builds a TDataStream of kind Data. For each active query it adds a TStreamTable holding the name and the column descriptions built from FieldDefs. It then assigns Q->Rows() into T.Rows, which is a full copy of every row vector. Only after that does it call WriteDataStream. The column metadata is small. The row copy is the expensive part, and it lives only until the function returns.

I could move the rows out, but the method is const and the queries own their data. So I'll write tables that point at the rows instead: TStreamTableRef has a const pointer to the query's rows, and there is a WriteDataStream overload that takes a vector of these. The writer's per-table helpers need to take the name and columns separately so both overloads share them. A null Rows pointer has to mean no rows. While I'm in here I'll reserve Columns. A test should check that the bytes are identical to the old TDataStream path, including for queries with no rows and for inactive queries, which are skipped.